The simulator window test walks through each zoom choice and checks that a click lands on the point it was aimed at, but it never covers a person resizing the window themselves. If someone drags the window to a size that doesn't match the phone's shape, we need to know three things: the screen still scales to fit, it sits centred with black bars beside it, and a click in the middle still touches the middle of the phone screen. Without a check, a regression in resize handling or click mapping after a resize would go unnoticed.

Today the zoom test cycles through Pixel, Fit and Point, clicking once per zoom. It reads back the recorded touches, expects exactly three, and requires each to be near 100, 200 within 0.25. Nothing exercises a window size the program did not choose itself. I want to append a resize step to the same child-process scenario rather than start a new one. The window, recorder and click helper are already set up there, and the touches from the earlier clicks stay in the same record.

To resize, I'll look the window up by ID 1 and confirm its title is "zoom", so I know I have the right one. Then I'll call SDL_SetWindowSize to make it 800 by 700. Under Xvfb the resize is asynchronous, so I can't check the contents right away. I'll run frames with a short SDL_Delay between them until contentsForTesting reports a width of 800, capped at 200 tries so a lost reply fails instead of hanging. After that I'll run one more frame. At this size the screen should come out 394 pixels wide, which leaves bars on both sides. Pixel 201 on row 350 should be a black bar, and pixel 205 should already be the screen's backdrop. A click at 400, 350, the window's centre, should become a touch near 160, 284, the middle of the phone screen in points. The scale here is not a whole number, so I'll allow 0.5 rather than 0.25.

The touch check then expects four touches. The first three keep the old 100, 200 expectation and the fourth gets the new one. The test name should say that a resize is covered too. Separately, runInteractive should finish the record even when run() throws. A window that ends abnormally, for example through a signal, should still leave a record that ends with the screen.